Several source files no longer match the layout that the project's clang-format style produces. Running the formatter on them rewrites code such as the pixel-format conversion table, the BltRect signature, some long test assertions and printf calls, and an include block. That makes every later edit to these files carry unrelated whitespace churn, and it makes a formatting check noisy. I want these files to come out of the formatter unchanged, with no change at all to what the code does, so future changes show only real edits.

The file defines a small table of pixel formats: Palette8, Rgb332, Rgb565, Bgr565 and Rgb555. Each is a TFormat built from two lambdas and a byte count. The first lambda packs separate r, g, b bytes into a pixel value. The second converts a TColor, which holds red in the low byte, then green, then blue, into the same layout. Today the last four entries are laid out with the lambdas aligned under the opening brace and the byte count alone on its own line. BltRect's signature is also split across two lines, with the last parameter hanging. The formatter lays both out differently, so the text on disk drifts from what the style asks for.

The cause is layout only, not logic. The formatter's column limit seems to be about 120 characters. The one-line BltRect signature and the wrapped assertion in the device log test both suggest that, though I would confirm it in the configuration rather than assume it. Under that style, each of the last four initializers opens with the brace and the lambdas sit on an indented line after it. A lambda whose body would run past the limit gets its return statement on its own line. The trailing 1 or 2 joins the last lambda's line instead of standing alone.

The fix is to run clang-format with the project's configuration over the affected files and accept its output, rather than hand-tuning whitespace. Hand edits would only drift again on the next run. Adding format-off markers around the table would keep the current alignment, but it would make this one spot a permanent exception for no real gain. The same run also touches other files. It wraps the long EXPECT_NE in the device log test, reflows several printf and Spawn calls and two long expressions in the performance program, and moves sys/resource.h into sorted order among the system includes.

The thing that must not change is the arithmetic. Every mask and shift in the conversion lambdas has to survive exactly. That covers 0xE0, 0xC0, 0xF8, 0xFC and the masks on the TColor side such as 0xFC00, 0xF80000 and 0xC00000, plus shifts like >> 11, >> 22, >> 19 and << 8. The byte counts also have to stay paired with the right formats: 1 for Rgb332 and 2 for the three sixteen-bit formats. I will read the reformatted table against the old one entry by entry, because a stray edit there would quietly corrupt colors. On the include reordering, the system headers involved are probably independent of their order, but a clean build will show whether anything relied on sys/resource.h coming before signal.h.

Nothing else should need to change. BltRect keeps the same parameters and body, so callers are unaffected. PackRgb, PackBgr and ColorRgb after the table stay on their single lines. The string literals in the wrapped printf calls keep the same text; they are only split differently across lines.

For verification, the existing tests should pass untouched. The device log test still looks for the same substring, just with its arguments on two lines. Any test that checks the TColor-to-pixel conversion for each format is the important one here, since it would catch a damaged mask or shift. Beyond that, running clang-format in check mode over the project should report nothing left to reformat. That is what actually shows the task is done, and it is worth keeping as the guard against future drift.